The add-target dialog should show the target's night at the observatory: the local times when it is above its minimum altitude (or else the horizon altitude), and when it is highest. These times should read exactly like the plan list's "02:14" times and use the same target-position logic. Today the helpers that do this are private to the sky planning file, so other parts of the planner cannot use them.

Today the sky planning file has two helpers inside its anonymous namespace. LocalHm converts a Julian date to planner-local time, rounds it to the minute and cuts the formatted time to "HH:MM". PositionAt returns a planet's position at an instant, or the fixed J2000 position for other entries. The add-target dialog needs both, and the night chart probably does too. Copying them there would let the two sets of times drift apart, with different rounding or different planet handling. So I move both out of the anonymous namespace while keeping them in the sky namespace. I declare them in the header, forward-declare core::Win32Time there, and rename the parameter to jdUtc so it is clear the input is UTC and not local.

PositionAt must not be given kNone, and I state that in its header comment. For LocalHm, rounding before formatting turns a time just short of midnight into "24:00" or "00:00" depending on how FormatHms wraps, and I still need to check which. A test should pin the minute rounding and the format for a site on UTC.